LeadingNumber, which reads the number at the start of a text and gives 0 when there is none, handles decimal text well but not &H/&O radix literals. If anything follows the digits (a trailing space, as in "&H1F ", or an out-of-range digit, as in "&o179"), the radix reading fails, and the result ends up as 0 rather than the leading value. A radix number should end at its first character that is not a digit of its base, as decimal numbers already do. Strict whole-text conversion must keep rejecting such text.

Both TextToNumber and LeadingNumber try ParseRadix first. Today ParseRadix walks every character after the two-character prefix and returns false as soon as one is not a digit of the base. That suits TextToNumber, which needs the whole trimmed text to be a number. But LeadingNumber only strips leading blanks and line breaks, so "&H1F " still carries its trailing space into ParseRadix and is rejected. It then falls back to ParseDecimal, which probably gets nothing from a leading '&', and the result becomes 0.

Rather than write a second radix scanner, I'll give ParseRadix a flag, whole. When it is set, a non-digit character still means there is no number. When it is clear, the scan stops at that character and keeps the digits read so far. TextToNumber passes true and LeadingNumber passes false. The overflow Raise past 0xFFFFFFFF and the 16-bit narrowing stay as they are and apply to whatever digits were taken. One edge needs care. With the flag clear, "&Hz" would stop before reading any digit and quietly produce 0 through the radix path. I'll require at least one digit after the prefix: if the index is still 2, return false. Then "&Hz" returns 0 through the normal fallback. The existing size check already rejects text of two characters or fewer.

Tests should pin down "&H1F " giving 31 and "&o179" giving 15, where 9 is not an octal digit. They should also cover "&Hz" giving 0. Existing TextToNumber behaviour for radix text with trailing junk should still be a type mismatch, which probably deserves a check too.